A board code (SUM1-…) can be changed in its last character and still be accepted. That character may carry padding bits past the end of the data, and nothing checks them, so two different strings read as the same board. Each board should have exactly one valid code. A code whose padding bits are not zero should be refused as damaged, the same as any other altered character.

CzytajKod strips the prefix and decodes the rest with ZBase64Url. It checks the length and the CRC, requires the byte count `ile` to equal `potrzebne`, and otherwise returns KOD_USZKODZONY. Base64url packs 6 bits per character. When the byte count is not a multiple of three, the last character has a few bits past the data, and the decoder probably drops them. Flipping one of those bits leaves the decoded bytes, and so the CRC, unchanged, so the code is accepted. The obvious fix is to count the trailing bits from the length and mask the last character's value. Simpler and harder to get wrong: keep the text after the prefix in a `tekst` view, encode the decoded bytes again with Base64Url, and require the result to equal `tekst`. That only works if Base64Url writes no '=' padding, which I should confirm. The canonical form then has zero padding bits, and any differing character counts as damage. This runs after the NIEPELNY checks, so truncated codes keep their reason.

For the test I need a real code that has padding bits. I search seeds of test::LosowaPlansza(z, 5, 5) until `(k.size() - 5) % 4 != 0`, where 5 is the prefix length, so the payload length is not a multiple of four. I then flip the lowest bit of the last character through the alphabet and expect ZLA_SUMA, which fits the other damaged-code cases.